The main window needs a way to run a stored scenario as a back-test over the draw archive, and today that is missing or untested. Running should only be offered once there is at least one scenario line and a draw archive. While it runs, the window should know a scenario is in progress and no other command should start. Afterwards the user's draw offset and level must be as they were. A test longer than the archive should be cut to fit. Run logs should be written when script logging is on, and the user should be able to delete them with a clear message either way.

The frame already coordinates draws, stakes, settings and the status panel. A scenario run touches all of them: it moves the draws offset to replay history, changes the config level as it goes, and appends stakes. So the run has to live at the frame level, where the busy flag and the panel can be driven. Before offering a run, the frame should check two preconditions: at least one stored scenario line and a non-empty archive. Both checks matter, because a freshly initialised frame has neither, and having draws alone is still not enough.

The main risk is leftover state. If the run replays history by shifting the offset and changing Level, a user who set the offset to 2 must find it at 2 afterwards, and Level must be unchanged. This has to hold after a normal run and also after a run whose length was clipped. For clipping, the test asks for 100 cycles with 30 draws and expects 29, the archive size minus one. That suggests each cycle needs a following draw to score against. I will clip the request rather than refuse it, since it is an easy request to make by mistake.

During the run the frame must report that it is not idle, and the window must be able to see that a scenario is in progress. The cleanest thing to check is an observer hooked into run status updates, which checks IsIdle and ScenarioRunning on each update. A fixed seed keeps the run repeatable. Stakes are counted in the stakes store. Four stakes across the passes plus three separator records between them gives 7, and the panel cell at index 4 should read "Ставок: 7". The result reports 4 stakes and says the run was not stopped.

Logging follows the ScriptLogEnabled setting. With it on, run log files appear in the working folder. Deleting them reports a message that starts with "Удаление файлов журналов завершено". A second delete, with nothing left, reports "Файлы журналов не найдены!" instead of failing silently. The test should pin all of this down: the preconditions, the busy and running flags during the run, offset and Level restored, the stake and separator count with the panel text, the clip to 29 cycles, and both delete messages. It must also clear runObserver at the end so it does not leave a pointer to a stack object behind.